On asset lists whose key tells upper and lower case apart, the typed locator and first-letter jump always upper-case what the user types. A code stored in lower or mixed case that is typed exactly can never be reached. Typing a stored code as written should land on it, and typing "l" should still find LATHE1.

Today locateOn in the typed locator clears the record, writes UPPER(text) into the key field and calls PageLoader::locate(OnValue). firstLetter does the same with the letter upper-cased. The reason is that on a case-sensitive key a lower-case text sorts after every capitalised code and lands on the last row. The cost is that a code stored as "ab1" is unreachable. On a nocase key there is nothing to fix, so there the text should be located exactly as typed.

I'll split locate into findFirst, which opens the view and puts the first record alone on the page, and showFound, which builds the page around it. That lets me try candidates cheaply: the text as typed, then its upper case, then its lower case, with duplicates dropped. I accept the first candidate whose found record's keyBytes begin with the text, truncated to the key's size. If none matches, I fall back to the upper-cased position. locateOn loses its keyField parameter, and its callers need updating. Tests should pin down an exact-case hit, "l" finding LATHE1, the fallback when nothing matches, and nocase keys being untouched.